When embedding a standard font, the check that two shown codes ask for one glyph at different widths looks the glyph name up a second time to compare, although the insert attempt already gives the stored entry. The nearby comment should also state the conflict more exactly. Tidy both without changing which fonts get embedded.

In EmbedStandardFont, each shown code's glyph name and program width in units go into advances through emplace. If the name is already there, the code calls advances.at(name) to compare the stored width with *units and returns false if they differ. That second lookup is redundant, since emplace returns an iterator to the existing element together with the inserted flag. I will bind both with structured bindings in an if-initializer and compare it->second against *units when fresh is false. The result is the same: a repeat name with an equal width passes, and a different width makes the function return false. The early return for an empty name, a missing glyph or no CharStringWidth stays ahead of the insert. The comment becomes "two codes want one glyph at two new widths", which describes the refusal case a little more exactly.

Since behaviour does not change, I am adding no new test. Existing coverage should still cover two codes on one glyph at equal widths (embedded) and at different widths (left to the substitutes). That is probably worth checking.